When the main window opens, the keyboard focus rests on the content view itself, which is not a control. That view can also take the focus on a click. As a result, the first Tab press starts from an empty stop. Also, when a tool is chosen with the mouse, by a screen reader's press, or by a hand-off from elsewhere, the focus can stay on a tab that is no longer the selected one.

The tool list should act as one Tab stop, and that stop should be the selected tool. The window should open with the focus on that tool, and the focus should follow the selection wherever the selection came from. Keyboard and screen reader users then always land on, and move from, the tool that is actually showing.

Right now ContentView sets its own focus policy to Qt::ClickFocus. In showEvent, if the window has no focus widget, it focuses itself. So the root view takes the focus even though it is not a control. showToolChrome only updates which tab is checked. Every ToolTab keeps whatever focus policy it already had, so a tab that held the focus keeps it after another tool becomes selected. Since setSelectedTool can be reached from a click, an accessible press action, or a programmatic hand-off, each of these paths can leave the focus and the selection out of step.

The natural place to fix this is showToolChrome, because every selection path already goes through it. There I give the selected tab Qt::TabFocus and every other tab Qt::NoFocus. That makes the list a single Tab stop, while the arrows still move within it. If a ToolTab held the focus before the change, I move the focus to the selected tab. I check "a ToolTab had the focus" rather than "anything had the focus" so that a hand-off does not pull the focus away from a field somewhere else in the window. The view itself becomes Qt::NoFocus, and showEvent focuses the selected tab instead. The reason is Qt::OtherFocusReason, which probably keeps the focus ring hidden until the keyboard is used. The showEvent check for a spontaneous event stays as it is, so a window restored from the task bar does not move the focus.

Tests should pin down several things. The view's policy is NoFocus. The window opens with the first tab focused. Exactly one ToolTab appears among the Tab stops. After a mouse click, an arrow key, an accessible press, or a plain setSelectedTool call, the focus sits on the selected tab. Finally, every tab's focus policy matches its checked state.